Pitch and spectrum checks are spread across several unit-test files, and they overlap. The noise-source tests measure the tuned-noise band centre. The wave-source tests check that the wave pitch follows the increment. The block-loop audio tests check that pitch follows the key and the rate. The pink and white noise tests measure the spectra of the raw generators. The host-level source-pitch tests already cover most of this, the way a host hears it. I want each property checked in one place only, at the host level, without losing any coverage. That includes the claim that the tuned-noise band removes energy far from its centre, and the rates from 22.05 to 192 kHz.

The noise-source test TunedNoiseCentresOnItsPitch drives the source directly. It uses three rate/centre pairs and a voiceInc of centre / (4 × rate), with the narrowest bandwidth and an all-white noise mix. It takes Hann-windowed 4096-point FFTs of the 2× sub-sample stream and averages their power. Then it asserts two things: the peak bin lies within three bins of the centre, and the bin at four times the centre holds under a thirtieth of the peak power. The host-level TunedNoiseBandSitsAtTwiceTheNotePitch test already pins the band centre to within 4 cents. That is tighter, and it follows the real path from note to band. So the centre half of this test is redundant. It also ties itself to the internal 4 × rate × increment relation and the sub-sample layout, which are details the host test doesn't care about.

The rejection half is the only unique claim here. Before I delete the test I carry it into the host test. The host test will assert that the power in a ±1 % window around the expected centre is more than 30 times the power in a ±1 % window around four times the centre. Using am::bandPower over windows, rather than single bins, avoids depending on the FFT block size. The factor of 30 stays the same so the claim is not weakened. I need to make sure the host test's bandwidth setting and white-input mix give a clean measurement. I expect so, because it already locates the band. The cases near the top of the keyboard are the risk: four times the centre may get close to Nyquist at the lower rates, so those cases need a look.

The other removals follow the same logic. WavePitchFollowsTheIncrement and LoopAudio's PitchFollowsTheKeyAndTheRate overlap with SourcePitch. LoopAudio covered 22050 and 192000 Hz, so TranspositionAndTuning has to widen from {44100, 96000} to all four rates. frequencyOf in the loop-audio file becomes unused, and the header comments there and in SourcePitch need updating. The pink-noise slope and white-table flatness checks move to the engine's noise-source tests at host level. The pink file keeps only its generator rules, and it drops the table includes.

Within this file, only the one test goes. The synced-noise and bad-value tests stay as they are. The includes that TFourierTransform needed may become unused, so that is worth checking.